When the window reads one drawing after another into the same model, the model's arrays are thrown away and their memory is requested again on every read. That makes repeated previews slower than they need to be. Emptying the model between reads should keep that memory for reuse. A second read into a model that already holds a drawing must still give exactly the records a fresh read gives.

Right now DxfDrawing::clear() assigns a default-constructed drawing. Every RecordArray gives up its buffer, so the next read grows each array from nothing and asks the system for new pages. I'll move clear() out of line. It clears each record array through ForEachRecordArray, passing the drawing as both arguments, and also clears LayerAry and ViewAry, which that helper skips. It resets ExtMinPt and ExtMaxPt. The arrays then keep their capacity. The risk is stale state: if any reader path depends on a fresh object rather than on clear(), records or extents from the previous drawing could leak into the next one.

To catch that, ReadAloneAndInHalves will take the two-halves target by reference, so callers can pass a drawing reused across files. The two-halves reader test and the corpus test will loop over one shared DxfDrawing. The helper should also compare ViewAry, not only LayerAry. The whole-preview benchmark gains an "again" argument so fresh and reused models can be compared.